When the SQLite provider fails while reading column metadata, it always throws a plain error built from the SQLite message. A lost or unusable connection then looks like any other failure, and table reads swallow it silently. SQLite failures should be reported the same way the other providers report them, so that a lost connection reaches the user.

Today the SQLite provider turns a failed sqlite3_table_column_metadata call into a plain korvista::Error built from sqlite3_errmsg. The query helpers, Prepare and Step, do the same. Elsewhere the comparison code now distinguishes korvista::ConnectionLost from ordinary errors. LoadTableFields rethrows it instead of returning an empty column list, and ReadCatalogue names the database that lost its connection. The ODBC side already classifies its diagnostics that way in OdbcCheck. SQLite errors never take that path, because every site builds the Error by hand.

I don't want each call site to decide on its own which SQLite result codes count as a lost connection. So I'm putting that decision behind one shared helper in a new sqlite_errors header. The helper reads the error from the db handle and throws either Error or ConnectionLost. The metadata lookup in this file and both helpers in sqlite_queries call it. Which result codes the helper treats as a lost connection still needs deciding there.

The message text for ordinary failures should stay the sqlite3_errmsg text. Step's fall-through now ends in a throwing call rather than a throw expression. The helper should probably be marked [[noreturn]] so the compiler doesn't warn about a missing return.

Tests should pin down two things. An ordinary SQLite failure still reads as a table without columns. A connection-class failure ends a comparison run as an error box that names the database.